With the trigger type and the fast trigger response, every short fragment's level is passed to the main thread, and only there does the trigger gate decide whether to turn. A turn therefore waits for the main thread to be free. When it is busy, levels pile up and past a bound are dropped, so the gate never sees some fragments at all. The gate should run right where the fragments arrive, and a turn should leave at once. Switching the response between tick and fast must also keep the trigger's on/off state, so that it does not repeat or lose a turn.

Today the fast path has the capture's thread call the FragmentLevelRelay handler with each fragment's average power. The relay posts that to the main loop, keeping at most FragmentLevelRelay::maximumPending and counting the rest as dropped. On the main thread, fastLevelArrived applies the tick's formula (10^(dB·0.05), times 20 and the volume amplification, then the minimum of 1 and meter/10) and runs shaping_.turn, the same gate the tick uses. Because the gate only runs when the main thread gets to it, the latency depends on main-thread load. Worse, a burst that overflows the queue drops levels, which means the gate misses fragments it should have judged, not just hears about them late.

Raising maximumPending would not help, since the wait is the problem. Running shaping_'s gate from the capture's thread would mean locking state the main thread uses for smoothing and following. Instead I will give the fast path its own gate that lives on the capture's thread, as a FastTriggerGate. The main thread hands it the conditions it needs through setConditions: the trigger settings, the volume amplification and whether sending is active. Only the resulting turns are posted back, with the same bound and drop counting as before. The level-to-position arithmetic moves into shared helpers, meterForLevel and positionForMeter, so that both paths compute it the same way. The tick's code will call them as well.

Two gates means the trigger state has to be passed between them. I will put that in a single setFastResponse that runs only on a real change. When turning fast on, it sets the conditions, calls resume with shaping_.triggerIsOn(), and only then installs the handler. When turning fast off, it removes the handler first, so the capture's thread stops running the gate, and only then reads fastGate_.isOn() into shaping_.resumeTrigger. Any setting change while fast is on pushes fresh conditions, because amplification, activity and the trigger settings can all change.

The tick must step aside while fast is on. sendOSCMessageForPosition still records currentPosition_, but it returns before the gate when fastResponse_ is set. A turn that was posted just before the mode or activity changed is still part of that gate's state. fastTriggerTurned therefore sends it only if the type is not continuous and sending is active. turnTrigger becomes sendTurn, which takes a change, so that both paths share the sending.

The conditions are written from the main thread while fragments are being judged on the capture's thread, so the gate has to tolerate concurrent setConditions. Teardown matters too: whatever is still posted when the gate is destroyed must not reach the callback.

For tests, the relay test becomes a gate test. A capture thread sends 1000 fragments that alternate loud and very quiet, with a constant clock, so each one turns the trigger, while the main thread calls setConditions a hundred times. The test expects dropped() to equal 1000 minus maximumPending, and maximumPending changes to be delivered in order, alternating turnedOn and turnedOff. It also expects that a late turn still posted when the gate is reset is never delivered. A controller test covers the handover. It turns the trigger on with a loud fragment, switches to tick and expects that the same loud level sends nothing, then switches back to fast and expects that a quiet fragment sends the off value.